Line blocks can only set letter spacing as a multiple of the font size. Some styles need an extra fixed amount of spacing in pixels on top of that, and today there is no way to ask for it. Existing callers must keep their current spacing exactly.

At present, layout_line_block works out the font size from fontScale, the line kind, the aspect class and the scale. It then passes spacing_factor * size to layout_text as the letter spacing, so spacing is always proportional to the text size. A caller that wants a constant pixel offset, for example a style that adds tracking independent of size, has no way to express it. Trying to fold the offset into spacing_factor would be clumsy, because size is not known until inside the function.

I'll add a float extra_spacing parameter after scale and add it to the proportional term. Both values are single precision, which the header comment should state. In the header declaration it defaults to 0, so existing calls behave exactly as before. Tests should check that passing 0 leaves the layout unchanged. They should also check that a non-zero value widens the spacing by that amount whatever the font size, and that the result is still centred within the wrap width.